When a computation runs on a worker thread, the state log line (for example a step's "Computation Running" text) can show up after lines the worker has already written, such as that step's result. The log should list each state change before the worker output that follows it.

Today SetState, when called off the UI thread, only posts a SetModelState message to the frame. The log line is written later in ApplyState, once HandleFrameMessage takes the message on the UI thread. Meanwhile the worker keeps logging directly. So a step's result can appear above the state line announcing that step, depending on how late the UI thread runs. I'll write the line in SetState, on the worker, just before posting. ApplyState then gets a logLine flag, and the message path passes false so the line is not printed twice. Direct UI-thread calls still log inside ApplyState.

The worker can't call GetStateText, because that reads state_, and state_ hasn't changed yet. So I'm splitting the text mapping into a static StateText(state, stepText), and GetStateText becomes a thin wrapper that takes stateMutex_ only for kRunning.

One edge case: a posted change that HandleFrameMessage later drops, such as a running step after a stop or a duplicate state, now still leaves a log line. I accept that for the sake of ordering.

A test should run steps from the worker and check two things in the log: each state line comes before that step's result, and no state line appears twice.